A GO start only tells the rally flow its kind once the game folder is prepared. As a result, the preparation cannot see that the run is a test track, so it does not pick the BTB graphics set. The run's kind, meaning whether it is a package start or a BTB test track, needs to be known before preparation begins. The countdown and the repair and jump buttons should also go off at that point.

Right now `RallyStartHost::beginRun` copies `packageStart()` and `btbStart()` from the `StartedRun` into `RunStart`. That happens only after the folder is prepared, so anything the preparation reads from the run state still has the previous run's flags. A BTB test track is therefore prepared without the BTB graphics set. I am splitting the start into two calls. A new `beginStart(StartKind)` on the host runs before preparation and passes a small kind record to the flow. The flow resets the run, sets RunPending and the two start flags, stops the countdown, shows "- -:- -" and turns off repair and jump. `beginRun` then carries only the identity, the row, the BTB fixed-choice flag and the choice.

The two predicates move off `StartedRun` and become free constexpr functions on `StartKind`, because the host needs them before any `StartedRun` exists. Callers of the old member functions have to change. That includes the test track test, which should now check the `kind`. It should also confirm that `btbStart()` is already true during preparation, using the preparer's `during` hook.